In the attack test programs, the word "spec" names several unrelated things: the zip child's archive-and-entry job, a colleague's move order, and the fields of a "lie:" move. Readers confuse them with test specifications. Each local should be named for what it actually carries.

In the zip child's Update test, the tab-split value of OBT_ATTACK_ZIP lives in a local called spec. It holds two fields, the archive path and the entry to add or replace. The same name appears in the colleague helper: ColleagueMove takes a parameter spec, and the static initializer reads OBT_ATTACK_COLLEAGUE into a spec. The backup attack also builds the "lie:" move into a spec. None of these is a specification. Sharing one name across these files makes them look like a common format, which they are not.

I rename each to match its role. In the zip child it becomes job, because it is the update this process is told to perform. The colleague's one becomes order, and the lie's fields become lie. This is purely a rename: the splitting on tab, the size check of two, the use of job[0] for SetFileName and job[1] for AddTextEntry, and the exit codes all stay the same. No behaviour changes, so no new test is needed. The existing disabled suites should still build and run as before.